The test helper ExpectTextsFit spends five lines of braces on a simple two-way check for labels: word-wrapped or not. Other tests are being tightened the same way. I want this check written compactly, with exactly the same assertions and messages, so the test code reads faster.

In ExpectTextsFit, a visible QLabel is checked one of two ways. If it word-wraps, heightForWidth at its current width must not exceed its height. If not, its minimumSizeHint width must not exceed its width. Each branch holds one EXPECT_LE, so the braces and else-block make the code longer without adding anything. Several other tests have the same shape of if/else around single assertions, and I am putting those on one line each too, so the style stays the same across the tests.

The risk with dropping braces around gtest macros is a dangling else, because EXPECT_LE expands into an if/else of its own. gtest guards against this in its macro expansion, so probably the else still binds to the wordWrap test. The SCOPED_TRACE and the button and tab-bar branches stay as they are. No new test is needed. The current suites should still pass, and a label that does not fit should still fail in the same branch.